The WAV header check turns away many files that libsndfile or Windows' decoder would play. Examples are files with the `data` chunk before `fmt `, 12-bit samples, more than 8 channels, a `fmt ` extra-size field that runs past the chunk, or chunk sizes larger than the file. It also does not name the headers that actually crash wine's PlaySoundW.

The header reader should only locate the format and data chunks. Each decoder should judge the file itself. Before that, two kinds of file should be refused: those no sound device can play, and those that would crash PlaySoundW.

Today `ReadWavHeader` walks every chunk to the end of the file and fails on anything it dislikes. It fails on a second `fmt ` chunk, a `fmt ` under 16 or over 1,024 bytes, any chunk that runs past the file, and an extra size that does not fit. The private `Sane` check then demands 1 to 8 channels, a rate of 1,000 to 768,000 Hz, a nonzero data rate and block align, and, for PCM, float and extensible, whole-byte samples with an exact block align. That was meant to protect the players. But `WavDecoder::OpenFile` and `Win32Sound::PlayWavFile` both hand the file to a real decoder afterwards, and that decoder is the better judge. The strict check only turns away files those decoders would play.

What the players actually need is narrower, and it differs by player. On the libsndfile path, the one thing that matters is whether a sound server or card takes the format: 1 to 32 channels at 1,000 to 768,000 Hz. On the Windows path, under wine, PlaySoundW crashes on a block align of 0 (a division by zero), no channels (a failed assertion), more than 64 channels (a corrupted heap), and a data chunk of 0x80000000 bytes or more (a length taken as negative). So I will give `WavHeader` two questions, `Audible()` and `CrashesPlaySound()`, and have each caller ask only its own. `OpenFile` will add `!header->Audible()` to its MPEG refusal, and `PlayWavFile` will refuse on `CrashesPlaySound()`. I considered keeping one shared sanity gate and loosening it, but any single gate is wrong for one of the two paths.

The reader itself becomes a finder. It takes the first `fmt ` chunk of at least 16 bytes and reads only its first 16 bytes. It also takes the first `data` chunk's declared size, and it stops once it has both, in whichever order they come. It no longer cares whether a chunk lies within the file, nor about the RIFF size field. `dataBytes` stays the declared size, which a truncated file will not actually hold, so the header comment should say so. The buffer can shrink to 16 bytes, and `kLongestFormat` and the format-tag constants go. Chunk stepping still has to honour the pad byte after an odd-sized chunk. Without that, a later chunk is read at the wrong offset and never found.

`Duration` used to divide by `bytesPerSecond` unguarded, which was fine only because `Sane` guaranteed a nonzero value. Now a zero data rate reaches it. The duration probably feeds the playback time bound on Windows, so it should fall back to `sampleRate * blockAlign` and return 0 when both are zero, rather than divide by zero. The multiplication is done in 64 bits.

The fuzz harness aborts when the decoder reports more than 8 channels. That bound has to become 32 to match `Audible()`, or the harness will flag valid opens. The doc comments on `ReadWavHeader`, `OpenFile` and `PlayWavFile` also need rewording, since each now says who judges what.

The tests split in two. One pins what the finder accepts: data before fmt, a fmt or data chunk longer than the file, a large extra size, and a RIFF size of 4. It also pins what the finder refuses: a 15-byte fmt, no data, no fmt, an odd chunk missing its pad, non-RIFF input, truncation, and empty input. The other is a table of headers with expected `Audible` and `CrashesPlaySound` values at each boundary. It covers 999/1,000 and 768,000/768,001 Hz, 32/33 and 64/65 channels, zero channels, zero block align, and data sizes of 0x7FFFFFFF versus 0x80000000. Finally, two `Duration` checks cover the fallback rate and the no-rate case.